On Windows the app makes Qt's windows platform follow the system's light or dark setting by putting a value into QT_QPA_PLATFORM in its own environment. That variable is then inherited by every program the app starts, such as the browser, and those programs never asked for it. The app should still ask Qt to follow dark mode, and should still leave alone a platform the user chose through QT_QPA_PLATFORM. But it should do this without changing its own environment, so child processes see exactly the environment the user gave.

Today `follow_system_colour_scheme` runs just before `ensure_platform_running` makes the `QGuiApplication`. On Windows it writes `windows:darkmode=2` into QT_QPA_PLATFORM when the user has not set that variable. The existing test pins this down on both sides: what Qt reads through `std::getenv` and what a started program would see through `GetEnvironmentVariableW`. That is where the trouble is. Writing to the environment is the only channel this function has, and the process environment is passed on to every program launched from here. A browser opened from the app probably has no use for a Qt platform hint, and could be changed by one.

Qt can take the same request as a command-line argument, `-platform windows:darkmode=2`. The application object's argument list belongs entirely to us. `main_window` builds a fixed argv holding only "quillon-app", and the program takes no arguments of its own. So I will make the platform layer return the extra arguments, as `colour_scheme_arguments()` giving a `std::vector<std::string>`, and have `main_window` append them after the program name. The Windows version returns the pair when QT_QPA_PLATFORM is absent and nothing when it is set. The non-Windows version returns an empty list, replacing the empty function. The header comment changes to say the request goes through the argument list rather than something to call before the application object exists.

The condition has to stay "the user has not set QT_QPA_PLATFORM". Qt lets a `-platform` argument win over the variable. Passing the argument regardless would override a platform the user chose, so when the variable exists the list must be empty. The old test also covered `names_a_platform`, which looked for `-platform` or `--platform` in an argument list and skipped the program's own name. With a fixed argv that we build ourselves, no user argument can reach Qt, so that check is probably dead now. I'll confirm nothing else uses it before dropping it and its header.

In `main_window`, argc and argv must outlive the `QGuiApplication`, because Qt keeps pointers to them and may rearrange argv as it consumes options. I'll hold the strings in a namespace-scope vector and fill it completely before taking any `data()` pointers, so no reallocation can move them. The `char*` vector gets a trailing null, and argc counts only the real entries. Building happens inside the same `instance() == nullptr` branch, so it runs once.

One detail is how the tests clear the variable. `_wputenv_s` with an empty value removes it rather than leaving it set to empty, and the fixture's destructor relies on that for cleanup, so I'll note it in a comment. A leftover empty value would otherwise count as "set" and suppress the argument.

The tests should pin down three things. With the variable cleared, `colour_scheme_arguments()` yields exactly "-platform" and "windows:darkmode=2". In that same case the environment stays untouched: `std::getenv` returns null, and the process environment has no QT_QPA_PLATFORM either. That last check should treat any failure of `GetEnvironmentVariableW` other than `ERROR_ENVVAR_NOT_FOUND` as present, so an oversized value cannot pass by accident. With the variable set to `windows:darkmode=1`, the list is empty and the value is unchanged. gmock's `ElementsAre` and `IsEmpty` state these plainly.